The game's render world cannot reach the blob shadows, the movie playback step or the sprite effect. The App keeps these as untyped pointers, and nothing creates the shadows or the sprites, so shadows under objects, the sprite pass and scripted movies never appear in a frame. The render world should be able to ask whether shadows exist, update and draw them, step movies, and create, destroy and draw the sprite effect. When no App exists, each of these should do nothing.

Right now GameRenderWorld only forwards the level frame and level render calls to LevelList. The App holds blobShadows, spriteEffect and moviePlayer as void pointers, so nothing can call through them. I'm giving those members their real types, BlobShadowRenderer*, SpriteEffect* and fMovie2PlayerBase*. Then the render world can use App::Get() and call into them directly. I'm not adding more hooks on AppRenderWorld. Every entry point checks for a null App first, and where it matters also for a null object. HasBlobShadows returns false in both cases. UpdateBlobShadows passes app->frameTime, the time Update received this frame. MovieStep defers to App::RunMovieStep, which finishes, starts or draws the held movie.

CreateSpriteEffect does nothing if a sprite effect already exists, so a repeat call doesn't leak. DestroySpriteEffect deletes it and sets the pointer back to null, so a second call is harmless. The blob shadows are not created here. They belong to the startup steps, kInitBlobShadows and kShutdownBlobShadows, which build them on the device, effect set, default target and main camera, and the shutdown step runs before the render objects go away. A test should confirm that after startup both blobShadows and spriteEffect exist and have their effects loaded, and that the shadow texture is non-zero.